This file for the register dialog has several statements that run well past the line width the rest of the code keeps to: the constructor with its initializer list, the retransmission debug log in CountRetransmission, the User-Agent word extraction in LearnFirewallType, and the X-Hole header built in AttachHole. They are hard to read and review, and they stand out next to the neighbouring dialog sources, which are being brought to the same width. I want this file to fit that width too, with exactly the same behaviour, log text and header values as today.

Today RegisterDialog's constructor puts its whole parameter list on one line and chains the base Dialog construction, full_user_ and extra_unregister_ on a single initializer line. CountRetransmission logs the retransmission count and the COMPLETE timer seconds in one long LogLine call. LearnFirewallType takes the word after the marker in user_agent_ with a long substr expression. AttachHole builds the X-Hole value from DottedIp(client_rtp_ip_), external_source_port_, contact->Host() and contact->SPort() in one concatenation that is already wrapped, but at a point that still leaves the first line too long. None of this is wrong in behaviour; it only breaks the width the project's formatting expects.

I keep this purely to layout. I break the constructor's parameters after the fuser string argument and put each initializer on its own line, in the order they already have, so member initialization order is unchanged. For the LogLine call I keep the format string whole on the first line and move the arguments to a continuation line, so the message stays searchable. The substr expression moves to a continuation after the assignment sign. In AttachHole I re-break the concatenation after the comma literal so the operands and their order stay the same, which keeps the header text byte-for-byte identical. I do not rename anything here: this file uses DottedIp, Host and SPort, and the renames going on in the dialog code elsewhere (Address, Text, Ip, snake_case locals) do not touch these lines, though I should probably check that nothing else in this file calls the old names.

Since the result should be the same machine behaviour, the existing tests should pass unchanged. If I add anything, a test should pin the exact X-Hole value for a registering client with hole_attach on, and that it is absent when unregistering or when there is no Contact, plus the retransmission timer seconds, never below 3, once retransmissions exceed 2.